The calendar's schedule view lists each day of the month with its weekday, moon and memo, but nothing about the tides. Anglers plan around high and low water, so they check a tide table somewhere else. Once a home tide port is chosen in the settings, each day row should show that port's high and low waters. Opening a day's memo dialog should show that day's tide curve. With no port chosen, the view should look as it does today, and the dialog should explain how to choose a port. Changing the port should show up without reopening the page.

Today the schedule view is a two-column tree: the label column and the memo column. drawRow paints each row over the width from section 0 to the right edge of section 1, with a divider after the label column. Labels, moon text, holiday name and memo are all drawn by hand, and the memo starts at the fixed offset kMemoX. There is no tide data anywhere in the view. The memo dialog opens with only the memo text. The settings dialog is gaining a "潮汐の基準港" picker, so the calendar needs to read that choice and show the tides.

I'll add a third column for tides. I keep its logical index as kTideColumn and move it visually to position 1, so it sits between the day labels and the memos. This keeps column 1 as the memo column for every existing index and test. The column starts hidden. LoadMonthTides runs after the rows are inserted for a month. It asks a port source for the station; the default source, HomeTidePort, reads the home port from the Data folder through CTidePortLookup. If there is no station, the column stays hidden. If there is one, it builds the month's extremes with CTidePredictor and MonthTides, fills each row's tide text, and sets the header to "潮汐（port name）". It then sizes the section to the widest text plus padding on both sides. Making the source a std::function with a setter lets tests inject a synthetic station instead of touching the data folder.

Because drawRow paints the whole row itself, it has to change too. The right edge can no longer be section 1's end. I compute it as the furthest end of any visible section, which stays correct whichever columns are shown. When the tide column is visible, I draw its text in TideColor at its viewport offset, add a divider after it, and push memoX right by the tide column's width. That way the holiday name and memo still start inside the memo column. When the column is hidden, memoX stays at kMemoX, so the view paints the same as before.

Picking up a port change: the settings dialog is a separate window, so when the calendar window reactivates I ask the source again. I reload only if the returned pointer differs from the cached m_tidePort, which avoids recomputing a month of predictions on every focus change. I also require rows to exist, so nothing runs before OnInitialUpdate. This relies on the lookup returning a stable pointer for an unchanged port, which I expect of a cached lookup. Month navigation reloads anyway, because it goes back through InsertMonthRows.

For the dialog, double-clicking a row calls ShowTideCurve before Create. With a port set, it hands the dialog's CTideCurveView the day from TideCurveDayOf (port, full year, 1-based month, row + 1). Without a port, it sets a note that points the user to the settings entry. TidesOfRow guards its index and returns an empty static vector, so a month with fewer rows than expected, or no port, can't read out of range. The dialog's height and curve geometry change in the scheduled-entry dialog itself.

Tests should pin down several things. With no port, the column is hidden and the dialog's curve has no day but a note naming "潮汐の基準港". After injecting a one-wave test station and paging away and back, the column is visible at visual index 1. The header names the port. Row texts read "満 0:00(250) 12:00(250)  干 6:00(50) 18:00(50)" for several rows. A written memo still lands in column 1, and a grab of the viewport shows the tide text drawn beside the memo.